When the outgoing batch is prepared, the metadata of every pending deletion is dropped at hand-over, before the server has confirmed anything. If the send is cut short after the first batch, for example because the engine stops and starts again or the process ends and relaunches, deletions that were never sent lose their tracking. They are then never retried, and deleted lists can come back on one device. Deletion metadata should stay, marked deleted, until the server confirms the deletion. A row that is inserted again in the meantime must keep its metadata.

Right now, preparing a batch in the private engine removes the metadata of every record queued for deletion as soon as the batch is handed over. The current test asserts exactly that: inside `onHandOver`, `metadata(kItem2)` and `metadata(kList2)` are both gone. The bulk test goes further and expects the metadata table to be empty straight after `nextBatch`, even though the batch carries only 199 of the deletions (the in-memory engine's batch limit). So metadata is thrown away both for deletions that are in flight and for deletions that have not even been batched yet.

That is the cause of the lost deletions. If the engine stops after the first batch, or the process ends, nothing durable remembers the records still waiting to be deleted. The rest are never sent, and the peer can send the rows back. The scenario I want to hold is 250 lists deleted at once, with the send cut short after one batch, either by an engine stop and start or by a process restart. After the restart the remaining deletions should go out, both devices should end with no rows, and no metadata should be left.

The fix is to stop deleting metadata at hand-over. Instead, each deleted record's metadata is kept with `_isDeleted` set, and it is removed only when the sent-changes result confirms the deletion, through `handleSentRecordZoneChanges` with the confirmed IDs passed as deletions. I prefer this to re-deriving pending deletions from the row tables after a restart, because the rows are already gone and the metadata is the only record that a deletion is owed. It also keeps metadata in step with what the server actually knows.

There are edge cases to keep. A row inserted again while its deletion is being prepared already keeps its metadata, with `_isDeleted` false. Now the later confirmation of the old deletion must not remove that revived metadata, or the queued save would find nothing to send. The removal on confirmation therefore has to touch only metadata that is still marked deleted. Confirmations can also cover hundreds of IDs, so the delete has to stay within the SQLite variable limit the fixture sets with `limitVariables(999)`. It probably needs to chunk the way the preparation path does, and I should look at how that path batches today. For shared data, a deleted root without a share is still sent with its children. Its three metadata rows now stay until the deletion is confirmed, rather than disappearing.

In this file the tests move to the new contract. The hand-over check becomes "kept and marked deleted" for both `kItem2` and `kList2`. The bulk test is renamed to speak of confirmed deletions. It expects all 400 metadata rows to remain after the batch, then passes every deletion ID as confirmed and expects the table to be empty, with no issues logged. The revival test gains a confirmation of `kList1` and checks that its metadata survives it. The shared-root test expects 3 rows instead of 0. I need to include `SentRecordZoneChanges.h` for the handler.

Outside this file, other code probably reads metadata and assumes that a row present means a live record. Fetch handling, settledness checks and `_isDeleted` filtering all need a look, so that tombstoned metadata is not mistaken for a pending save. The two-device tests should show that nothing stays waiting once the server confirms.